File > Save Playoff writes to a file named after the statistics file in the program folder. When no statistics file name is set, that name is playoff1.kvp. Today it overwrites whatever file of that name is already there, without asking. That file may hold a different, earlier playoff, which is then lost. Save Playoff should ask before replacing a file that is not this playoff's own, and Cancel should be the default. The window title should also show which playoff file the playoff belongs to, and should mark when games are unsaved.

Right now JournalKeeper::savePlayoff hands everything to kivp::savePlayoff, which works out the name from the statistics file and writes the file. Nothing records which file the playoff came from or went to; the keeper only counts saved games in m_savedGames. So there is no way to tell "re-saving my own file" from "clobbering someone else's". The fix is to remember the playoff's own file in a new member. It gets set on Save Playoff, on Save Playoff As and on Load, and cleared in replacingPlayoff. Then savePlayoff can check it before writing.

I'll split the old helper apart here. I use playoffSaveTarget for the path and any notice, and I still say the notice. Then I check: if the target exists and is either unowned (m_playoffFile empty) or not the same file as m_playoffFile, I ask an OK/Cancel warning with cancelByDefault. The question names the target path and, when known, the file the playoff belongs to, and points to Save Playoff As. I compare with sameFile rather than comparing strings, so different spellings of one path don't trigger the prompt. On Cancel nothing is written and neither the saved-games count nor the playoff's file changes. After a confirmed save the target becomes the playoff's own file, so the next Save Playoff doesn't ask again.

The form gets windowTitle(), which is the program title plus the file's base name, and windowModified() from unsavedGames(). The Qt window sets the title with "[*]" and setWindowModified in refresh, so the existing Qt test now expects "KIV Playoff Mode[*]". The test should cover these steps. First, a save-as to t1.kvp, then a load, and extra games, give the t1.kvp title with the modified mark. Then a pre-existing playoff1.kvp draws exactly the expected message, and on Cancel its bytes are left alone. Answering OK writes both games, retitles the window, and clears the modified mark. A further save asks nothing.